When the program is told to end (a termination signal) while start-up is still running, the start does not stop. It carries on past an open question, such as the offer to renew an old provider file, into the language dialog and the main window. Nobody is there to answer them. After such a request, the start should stop at the next step and leave the operator's files as they are.

The start-up sequence runs step by step: it reads the provider file (possibly asking whether to renew an older version), then shows the language dialog, then creates the main window. A termination request sets f.Windows.EndRequested, but nothing between these steps probably looks at it. So a box answered "closed without a button" is treated like a normal answer, and the sequence goes on to the next modal dialog. I want a check of EndRequested after each blocking step, so the start returns early and still reports success. Closing each window from the signal handler would be fragile, because new ones would keep opening. Checking the flag at each point of the sequence is simpler.

The edge cases are the two places where the request can arrive. The first is during the renewal question, answered with no button. There exactly one box is shown, no language dialog and no main form follow, and isp.dat still holds the old bytes. That matches the separate rule that a declined or unanswered renewal never overwrites the operator's file. The second is during the language dialog's ShowModal. There the dialog counts once and no main window is made. The tests should pin down that Run() still returns true, plus the counts and the untouched file.